The carry tests have no good way to build a table where a few short texts repeat many times, and none to build a table whose pointers are rotated against its strings. Those are the cases that push matching past what it aligns, so the test fixtures should be able to produce them.

The sample fixtures offer RepeatingMenuTexts, where about one string in twelve has a second pointer. That never produces texts that repeat heavily enough to make a gap too large to align. So the new Limit status, which marks phrases among more equal texts than the matching aligns, has no realistic input, and neither do the skipped gaps in the view. I want SmallVocabularyTexts, which builds on RepeatingMenuTexts and replaces each common text with one of the first `words` entries of kCommon. I clamp `words` to between 1 and the size of kCommon, which the header describes as at most a dozen. This reuses the existing generator instead of writing a second one, and it stays deterministic through the seed.

I also want RotatedOrder, which gives a StringTable::pointerOrder that starts at string `by` and wraps around. It is the simplest shuffle that still leaves a single alignable order.

Tests should pin down that, on such tables, phrases become Limit rather than Ambiguous or Gone. They should also check that LimitTranslated counts translations that are not carried, and that CheckCarryRoom agrees with ApplyCarry.